The font-coverage test builds the set of characters the program can show and checks that the embedded font families cover them. Today it reads only the French help page, so it misses the text of the English interface and the English help. Both can now be shown, and either may contain a character the shipped fonts lack, which would then render in whatever face the machine happens to have. The check should cover the English catalogue and the English help page too.

Right now shownCharacters() collects characters from several sources: the string literals in the sources, the Symbol font's mapping through symbolToUnicode, a single help page (aide/index.html) parsed with QTextDocument and turned into plain text, and then every .rtf under the data folder. An English help now lives at aide/en/index.html, and the English windows take their text from the translation catalogue. Neither source is read, so a typographic quote or other glyph that appears only in English would slip past the check. I'm turning the single help read into a loop over both pages. Each page gets its own label, so a failure points to the right file.

For the catalogue I considered loading the compiled .qm through a QTranslator. That only answers lookups, though, and can't list the strings. Reading the .ts source with QXmlStreamReader is simpler: every <translation> element holds exactly the text the user sees, and readElementText() returns it with XML entities already decoded. Source texts are French literals that the existing source scan should already cover, so I only take translations. Empty translations just add nothing. The reader has to run to the end, and I'll assert hasError() is false so a malformed or missing catalogue fails loudly instead of silently adding no characters. I also need to include QXmlStreamReader and update the header comment to list the new sources.